Today a denoise runs to the end before it finds that its output cannot be written. The folder may be missing or may be a file, or the chosen format may not hold the image's channels or depth, and all that work is lost. These problems, for the main output and the preview, should be reported before any work starts, with nothing written. Silent conversions, such as fewer bits per sample or channels added or dropped, should be noted up front.

Right now PlanFrames only calls RequireWritableFormat on the first frame's output, and Denoise does the same for the preview. That check only looks at whether the extension names a known format. A missing folder, or a path under a regular file, surfaces from AtomicOutput only when the result is finally written. A format that refuses five channels, or one-channel GIF, fails at that point too. I'll call RequireWritableFolder on the first output inside PlanFrames, since every frame shares that folder. The call has to come before the input is read, so even an unreadable input reports the folder problem. Denoise gets the same call for the preview path.

The format check needs the decoded image, so it goes right after run.Prepare and before CheckLevelAgainstData and ChooseSettings. Each note that CheckOutputFormat returns for the output and the preview goes to PrintNote. A dry run writes nothing, so it skips both probes. Empty preview paths are skipped as well. Tests should show that each failure prints only its one error line, exits with the expected status, and leaves nothing in the folder. They should also show that a GIF or JPEG conversion is noted before the work begins.